Two test source files each carry their own identical copy of the helper that finds the visible top-level window of a given type, and of the helper that reads a file's bytes. The duplication should go, so that every test shares one definition and the copies cannot drift apart.

In this test file, `topLevel<Window>()` walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast` accepts and that is visible. `readAll(path)` opens a `QFile` read-only and gives back its bytes, or an empty `QByteArray` when the file will not open. Another test file has the same two functions word for word. The shared test-support header already offers `answerBox` and `waitUntil`, so that header is the natural home for these helpers too.

I am keeping the template in the header because it has to be instantiated per window type. `readAll` is an ordinary function, so only its declaration goes in the header and its body moves to the support source file, which then needs `<QFile>`. The header needs `<QApplication>` for the template.

Once that is done I delete both local copies here. I also need to check that this file still includes the support header and still uses `QFile` anywhere else.

Behaviour does not change. A test that depends on an empty result for an unreadable path, or on `nullptr` when no visible window exists, should still pass as it does now.